The "Data do Movimento" field in the entry form, like the other date fields, has its width hand-typed as a bare number in each form. Every date field should show its whole date with one shared width, since test-driven windows now fail on cut text.

Right now runEntryForm hands addDateRow a literal 33 as the width of the date field. The consultation filter's two date rows and the report dialog's date field repeat the same 33 on their own. Because each form carries its own copy, nothing keeps them in step. If the width turns out too narrow for a date in its font, each form has to be found and fixed separately. The window driver used by the tests now fails whenever a window it acts on shows a cut text, so a date field that cuts its text would break those tests.

I am moving the width into a single constant, gui::kDateFieldUnits, in layout_units.h, and pointing every date row at it, including this form. That way one value sets how wide a date field is everywhere. This form only needs the include and the changed argument. The row, column and validation stay as they are. The check to pin down is that the entry form opens under the driver with the date shown whole, which the cut-text check already enforces.